The undo-snapshot benchmark measures compression codecs on byte buffers it assembles itself. It copies a guessed header and the vertex, normal, face, state and colour arrays into memory. Those buffers only approximate what the undo engine actually writes to disk, so any change to the on-disk format makes the codec numbers silently misleading. The benchmark should compare codecs on the exact bytes of a real plain snapshot file, both the main file and the topology file. The stroke timing should use the named snapshot kind rather than a bare literal. The element setup also calls ComputeValence once too often.

Right now the benchmark builds its test payloads by hand. MainFileBytes packs a five-int header of 1, indexCount, vertexCount, subdivLevel and uvCount, then appends the vertices and normals. TopologyFileBytes appends faces, vertexState and colors. Both go through a small Append helper that reinterprets the arrays as raw bytes. CompareCodecs then runs the codecs on these buffers under the labels "kind 1 main file" and "kind 2 topology file". The trouble is that this duplicates the writer's layout from memory. If WriteSnapshot ever adds a field, reorders something or changes the header, the benchmark keeps measuring a format that no longer exists.

The fix is to let the undo engine produce the bytes. I replace both helpers with one function, SnapshotFileBytes. It creates an UndoSnapshots, sets max undo to 15 as the "plain" stroke run does, and writes a snapshot on UndoChannel::Geometry at slot 3 with the requested kind. It then reads back the file at SnapshotPath(e.uid, channel, 3, topologyFile) with an istreambuf_iterator. That needs <fstream> and <iterator>. If WriteSnapshot fails I throw a runtime_error; otherwise I would hand the codecs an empty buffer and report nonsense. Reading the real file is better than exposing an in-memory serializer, because it tests exactly what lands on disk and needs no new API beyond the path lookup.

I pass kSnapshotPositions for the main file and kSnapshotFull for the topology file. This assumes a positions-only snapshot writes a main file laid out like the main file of a full one, and that a full snapshot also writes the topology file. I still need to confirm that against WriteSnapshot. I also need to check that SnapshotPath takes that signature and is reachable from here. The 15 matters because 20 is the "compressed" mode in TimeStrokeSnapshot. Codecs must see uncompressed input, so the plain setting is the right one. Since TGeosphera is now handed to WriteSnapshot, the helper takes it by non-const reference, as TimeStrokeSnapshot already does. Another point to check is whether the temporary UndoSnapshots deletes its file when it is destroyed. The stream is read before the function returns, so that should be fine either way. Leftover files in the undo directory are a cleanup question to look at.

Two small tidy-ups come along. TimeStrokeSnapshot uses a literal 1 for the kind, and I replace it with kSnapshotPositions to match the new helper. I am assuming that constant equals 1 so the timing behaviour does not change; that is worth confirming. MakeSculptedElement calls ComputeValence(e) on its own and throws the result away, then calls it again as the argument to BuildAdjacency. I drop the redundant call.

This is a benchmark, so there is no assertion-style test. The useful sanity check is that both buffers come back non-empty and that the main-file size grows with vertexCount. Comparing the new sizes with the old hand-built ones would show whether the real format differs, for example in header size. I expect codec ratios to shift slightly if it does, and that shift is the whole point of the change.